The roll (credits) mode is spread across files in a way that makes it hard to follow. The script command that turns roll mode on and off is handled away from the roll code it drives. The roll code also writes bare numbers for the game state and the wait kind, where other parts of the shell are moving to named values. I want the roll-mode command to live with the roll code and the state writes to read clearly. Scripts must behave exactly as before: the same operands, the same start and end of the roll, and the same flag in register 17.

Today the roll file keeps its own copy of the `S(n)` accessor for `gScript.vars.s`, the same one the interpreter and gamemain files each define. It has a local `Step(int)` that advances every slot by one time step and is called from `AdvanceRoll`. `StartRoll` sets `gGamemain.gameState = 7`. The end path in `DrawRoll` sets it back to 1 and clears `waitKind` to 0. The interpreter's handler plumbing (`HandlerResult`, the `Step` record reader with `U8`/`S16`) sits in an anonymous namespace there, so command handlers can only live in that file.

I'm moving that plumbing into a shared header so each subsystem can keep its own command handlers. The ROLLMODE handler then moves here beside `StartRoll` and `EndRoll`. It stops the voice and reads an on byte, x and interval as signed 16-bit values, and the line height as a byte. A nonzero on starts the roll and zero ends it, and the script continues. Once `Step` becomes a type visible here, the local function of the same name would clash, so I rename it `RollStep`. The per-file `S` copy goes away in favour of one shared accessor, which I still need to check is declared in a header this file includes. The magic numbers become `gstate::kRoll`, `gstate::kRunning` and `waitkind::kNone`, matching gamemain's checks such as `m.gameState == gstate::kRoll` before it calls `RollClick`.

The handler still has to be registered in the command table in place of the interpreter's old case. A test should run ROLLMODE with on set and check that the game state is roll, `S(17)` is 1 and the slots match the given height. It should then run it with on at zero and check that the game state returns to running, `S(17)` is 0 and the wait kind is none. A short record should also be covered, since `U8` reads past the record end as 0.